The comment on the elided label class says its size hint asks for no width, so a long text never widens the panel. That is probably not where the behaviour comes from. The explanation should sit where the no-widening behaviour is actually set up, so readers are not misled about the class.

Today the comment above ElidedLabel says two things. The label elides one line of text in the middle, and its size hint asks for no width, so a long text never widens the panel. But in the AboutPanel constructor, the folder label gets QSizePolicy::Ignored horizontally, and that policy is probably what lets a long path take only the width that is left. I still need to check whether the class's own size hint really asks for no width. If it does not, the class comment credits it with the wrong thing. Another caller reusing ElidedLabel without that policy would then be surprised.

I will keep the class comment to what the class itself does, which is elide to the width the layout gives it. I will move the no-widening note next to the setSizePolicy call on folderLabel_, the line that actually sets it up. I could instead change the class so it asks for no width itself, but that would alter behaviour for every use, and this is meant to be a comment-only fix. Nothing else has to change. The existing behaviour is worth pinning down: a very long catalog folder path leaves the panel's width unchanged.